The IP probe service token that an administrator saves under the general settings is not handled like the panel's other secrets. It should be sealed when stored in the config table, and it should never be returned by the general settings listing. The prober must still send exactly the token the administrator typed as a Bearer credential, including characters such as & and =. A token that an older panel saved in the clear must keep working without being re-entered. The key should be accepted whatever its letter case, as other settings keys are.

The settings routes already take a PUT on /api/v1/settings/general/<key> and answer a GET of the whole general group. The project has a secrets service, and the SMTP settings test in this file probably relies on it for the mail password. The ip_probe_token value, though, probably goes into config as plain text and probably comes back in the GET body like any other key. When iphealth::ClientFromSettings builds a client from db::Shared(), it probably reads that raw value and places it in the Authorization header. The token is a credential for an outside service, so it should get the same treatment as the other secret settings.

I plan to add ip_probe_token to whatever set of keys the settings layer seals on write and leaves out on read, instead of writing special handling into the general route. The key has to be matched case-insensitively, because an administrator may send IP_PROBE_TOKEN and the stored row must still be ip_probe_token. On the reading side, ClientFromSettings has to open the value through the secrets service before it builds the header. A value without the AESGCM$ prefix has to be taken as plain text, because a panel upgraded from an earlier release may still have a clear token in the row. If that fallback is missing, every upgraded install stops probing until someone types the token again. The token also has to go into the header exactly as typed. It must not be URL-encoded or trimmed, which is why the test uses a value containing & and =.

I also need to check any other place that reads ip_probe_token directly, such as a settings export or a diagnostics view. Each one should either open the value or leave it out, and never show the sealed text as if it were the token.

The test should pin down four things from outside. The stored row starts with AESGCM$ and does not contain the typed text. The GET of general settings, even as root, does not mention ip_probe at all. A real probe against a local net::Server receives "Bearer tok&en=1". After the row is overwritten with a plain legacy value, the next probe sends "Bearer older-token". The server's handler runs on another thread, so the list of seen headers needs a mutex, and the test reads the last entry only after Probe returns.